In the pose library window, the arrow keys stop behaving properly after a question has been asked. If I select one of my own saved poses, press Delete and answer Cancel, the next arrow presses no longer move the selection by exactly one pose, so I land on the wrong pose. After any such question, each arrow press should again move the selection by exactly one entry, so pressing Left twice from my pose and then Enter applies the pose two entries before it. Keyboard-only browsing of the library depends on this.

The library window takes arrow keys for stepping through the poses: the program's own poses first, then the person's saved ones. Delete on a saved pose asks for confirmation in a separate window titled "mannequin". The toolkit passes each key to the widget that has the keyboard, if any. My best guess is that when the question closes, keyboard focus comes back to a widget inside the library window, such as the list or a button, and that widget handles the arrows as well as the window's own stepping. A single press then moves the selection twice, or moves it in a way the window does not track. I still need to check where focus goes once the question is dismissed.

The fix belongs in the library window's key handling. Either arrows are dealt with in one place however focus sits, or focus is returned to a known state after the question. I prefer making the window's handling independent of which widget holds the keyboard, because restoring focus after every dialog breaks as soon as a new question is added. Edge cases are the first and last entries, and the seam between the program's poses and the person's. Cancel must also leave the selection where it was.

The test has to go through the real event path, not call the stepping code directly. I will synthesize FL_KEYBOARD followed by FL_KEYUP through Fl::handle, with advancing event times, so that the focused widget receives keys exactly as it would from a real keyboard. choosePose runs a modal loop, so the keys are sent from timeouts. One timeout finds the library window by its label "mannequin: poses" and types into it. A second timeout waits for the question window and sends Escape to it.

To get exactly one saved pose, the test copies the bundled bowing.png into a temporary XDG_DATA_HOME under mannequin/poses/zz.png, and restores or unsets the variable afterwards. Eleven Downs reach that pose. Then come Delete, the cancelled question, Left, Left and Enter. The outcome should read "applied yoga-tree", which is the pose one before the program's last. That pins down both that Cancel keeps the saved pose and that each Left moves by one.